Every candidate insert and remove also updates a separate multiset of delay keys just so the smallest delay key can be read. That is a tree allocation and a logarithmic update on a hot path. The smallest delay key among candidates should stay correct at lower cost.

Today `insert` puts each new node's `delay_key` into `delay_keys_` and keeps the iterator in `delay_entry`. `remove` erases that entry, and `least_delay_key` reads the first element, or `DBL_MAX` when the set is empty. The candidates already sit in trees whose roots are `roots_[0]` plus the ones listed in `busy_`. So I plan to answer the query from a per-node `least_delay_key` aggregate read at those roots, taking the `std::fmin` over them. That lets me drop both the multiset and the per-node iterator, rather than trying to make the multiset cheaper.

This only holds if `put_in` and `take_out`, and any rotation or rebalancing, keep the aggregate up to date. That still needs a check. An empty tree has to report `DBL_MAX`, so the no-candidate case keeps its meaning. I also need to confirm that every candidate, parked ones included, lives under `roots_[0]` or a root in `busy_`. A test should compare `least_delay_key` with a brute-force minimum across inserts, removals, park and unpark. It should also check `DBL_MAX` when the index is empty.